In the write-error loop of CStdValuesTransfer::Run, the local holding the resource ID of the error question is called only `id`. Next to value names and result codes it is unclear what it identifies. It should get a name that says it is the question's string ID, with no change in behaviour.

Right now `Run` picks `IDS_WRITE_ERROR` for the last value and `IDS_WRITE_ERROR_GO_ON` for the others. It stores that in `id` and uses it twice: to load the question text through `LoadResString`, and as the third argument to `m_ask`. In a loop that also handles values, names and numeric result codes, a bare `id` reads as if it might be the value's ID. That invites mistakes when someone later edits this block or the `m_ask` callback. Calling it `questionId` makes clear that it names which question is being asked. It is the same key the asker probably uses to tell the two prompts apart.

This is only a rename. The text formatting, the `MB_OK`/`MB_OKCANCEL` choice, the `IDCANCEL` fallback when there is no asker, and the `ended` logic all stay the same. Both uses have to be updated together. No test change is needed beyond the existing check that `m_ask` gets `IDS_WRITE_ERROR_GO_ON` for values before the last one and `IDS_WRITE_ERROR` for the last.